The `tables` command lists only each table's name and type. There is no way to see a table's description or when it was created and last modified without opening the database in Access. I want an opt-in `--details` switch on `tables` that adds those three columns. The help text should also say that `tables` accepts `--locale`, because the dates and other values depend on the locale.

`TablesCommand` opens the tables schema and, for each row, writes the escaped `table_name`, a tab, the `table_type` text and a newline. The values go through `ado::ValueToText` with the parsed locale. `ParseOptions` already accepts `--locale`, but the `tables` help line only shows `--password`. To add the switch, I give `Options` a `details` boolean and recognise `--details` in the parser next to `--help`. The output stays exactly as it is unless the switch is set, so existing scripts that split on two columns keep working. When the switch is set, I append a tab and the value of `DESCRIPTION`, `DATE_CREATED` and `DATE_MODIFIED`, in that order. Each value goes through `EscapeCell`, because a description can hold tabs or newlines. The dates use the locale, so `--locale` now matters here and belongs in both help texts. That means the inline help and the command table's usage entry.

A description is probably often empty or null, and the provider probably has to read it from stored properties. That reading depends on the property-block and text-decoding work elsewhere, which I still need to check. Tests should pin down that plain `tables` output keeps two columns, and that `--details` gives five tab-separated columns in the stated order. They should also cover dates formatted per locale, an escaped multi-line description, and an empty description.